When a source has no crossfade running, the renderer adds its path's contribution into each slot's accumulator one slot at a time. It does this through the generic path kernel at gain 1, which reloads the same coefficients for every slot. That costs time in the hot loop. I want a way to render a whole run of up to eight slots at once, for both ears or for one ear alone. Its results must be bit-for-bit identical to rendering each slot at gain 1 with any kernel family, scalar, AVX2 or AVX-512. If they differ, output changes depending on the machine.

Today the non-crossfaded case goes through render_hybrid_path slot by slot at gain 1. The blended case already has a multi-slot lane routine, blend_render_lanes. It reads its inputs once and walks the slots, and it has a per-ear variant for the apart layout. The plain case has nothing like that. So every slot pays for reloading the 154 coefficient values of an ear. I want render_run and render_run_ear in the loop families, built on a lane template. The template loads each coefficient vector once and then does a complex multiply-add into every slot's accumulator. The one band left over after the full vectors is handled with an SSE addsub.

Why not just call a kernel table's render_hybrid_path in a loop? Because that is what costs time. The risk of a new routine is drift in the rounding. The AVX2 and AVX-512 kernels scale each product by the gain and fuse the last band. At gain 1 the scaling is exact, so I expect every family to agree with a plain multiply then add. That assumption is the whole point, and it needs a test, not just a comment. The caller also needs a render_plain_run path in the renderer, mirroring render_blended_run, which uses these loops for both the joined and the apart accumulator layouts.

The test should cover every loop family, the four-lane and eight-lane ones, and every run length from 1 to 8 slots, since the routine takes at most eight slots. Each slot after the first should read from a different, deliberately misaligned offset into the row buffer so that unaligned loads get exercised. For each slot count I run render_run on one copy of the starting accumulators. On a second copy I run render_run_ear twice, once per ear. The second ear's accumulators and coefficients sit 2 × kBands further along. Then, for each slot and for each kernel table, I render that slot's path alone at gain 1 with render_hybrid_path. Both results must match it with same_bits, not within a tolerance. The tables are scalar and AVX2, plus AVX-512 only when isa_supported reports it.

Checking all the tables pins down the claim that the choice of family doesn't matter at gain 1. Checking both the joined and the one-ear-at-a-time layouts confirms that the ear split lines up. The failure message should name the loop family, the slot count, the slot and the value index, so a mismatch can be traced.